A long table, such as an expense list with a section per day, still sends the title of every section header and footer to the page. What the page draws therefore grows with the list's length, even though only one screenful of rows is sent. Only the titles in view should go out, along with the header of any section that has a row in view.

There is a second problem. A row's measured height stays at its old index path after rows are inserted or deleted, so the wrong row gets the taller height.

UITableView already windows its cells. layoutSubviews works out which rows fall between the content offset and the viewport's bottom, asks the data source for those cells, and hands the rest back for reuse. Section headers and footers get no such treatment. The serializer walks `geometry.sections` and writes every header and footer it finds. A hundred days of titles costs little, but a thousand days means a payload and a page that scale with the whole list. I want the table to keep the titles in view itself, next to the visible cells, and expose them as `visibleSectionTitles()`. That keeps the "what is in view" logic in one place instead of having the serializer repeat the top/bottom arithmetic. The serializer then adds one thing on top: the header of any section a visible row belongs to, because that header names the row's field even after it has scrolled off.

A title counts as in view when it has a positive height, starts above the viewport's bottom, and ends below its top. Titles that are cut off at either edge must be included. Sections with no title, or an empty one, contribute nothing. The list must be cleared in dropVisibleCells so a reload never serves stale titles. `visibleSectionTitles()` calls layoutIfNeeded first, as cellForRowAtIndexPath does.

The measured-height bug sits in applyBatch. It maps visible cells and the selection through `b.pathAfter`, but `measuredHeights_` stays keyed by the pre-batch paths. After an insert at row 0, the height measured for "b" at {0,1} would land on "a", which has never been measured. The fix is to rebuild the map through the same `pathAfter` and drop any entry whose row was deleted.

For the tests I'll use a screen of 100 days. Each day has two 44-point rows between a 28-point header and footer, so each day is 144 points and the content is 14400. I'll drive it with a table-driven case list against a 300-point rendered viewport, checking visible rows, visible titles with their y and height, the offset after clamping, and the content height. The cases are:
- The first screen. It must include day 2's header at 288, whose bottom is cut off.
- An offset ten points into day 50. Day 50's header at 7200 is cut at the top and day 52's header at 7488 is cut at the bottom, and both must be present.
- An offset far past the end. It clamps to 14100 and shows day 97's footer through day 99's footer.
- Day 0's rows measured at 88. Everything below shifts, day 1's header moves to 232, only three rows fit, and the content grows by 88.

A separate test covers the batch. Rows are "a", "b", "c", and "b" is measured at 88. After inserting a row at the top, the 88 must be at {0,2}, {0,1} must have no measure, and `rowY[0][3]` must be 44 + 44 + 88. Deleting that row must then make the measure disappear.

Elsewhere, the serializer needs to emit an `"s"` index on each section entry, because the array no longer lines up with section numbers. Its test should check a thousand-day list scrolled into day 500. I'm also splitting the frame-based fallback out of viewportHeight into frameViewportHeight. A page-action test probably needs that to compare a newly shown table's viewport against its frame, and I'll check that the session code uses it consistently.